Round-tripping a meter frame is awkward today. A display text in the form the decoder writes it, such as "-1.234" or "----", cannot be turned back into display content. A "?" on the display is not encodable at all: it is written as an empty segment byte, so decoding gives a different character. The encoder's documentation also does not say which function bits a display can carry, whether C/F comes from the fourth character or the other way round, or what bit 31 does. I want all of these defined and documented so that test frames and simulated meters decode back to what was put in.

Right now `SegmentByte` gives 0x00 for any character outside `SegmentChar`'s table, and that includes '?'. A display whose decoded text contains '?' therefore encodes to a blank or otherwise different glyph, not back to '?'. The `DisplayContent::function` comment says the C/F temperature bits "come from chars[3]", so the caller has to keep two fields consistent by hand. `EncodeFrame` is documented only as "the raw frame (report numbers 0) that decodes to the given content". That claim cannot hold when the content asks for something the display has no segment for.

To fix '?', I give it a segment pattern that lies outside the table. It needs no table entry, and `SegmentChar` maps an unknown pattern to '?', so it survives the round trip. For C/F, I turn the dependency around: the function code is the source of truth, and a C or F bit writes "C" or "F" into the fourth character. The function bits are the harder part. The main display carries bits 0-3 and 7-15, one C/F bit (5 or 6) through that fourth character, and bit 24 only on an annunciator code of 5 or 6. The sub display carries fewer bits. I put this in one predicate, `DisplayCanShow`, and have the encoder drop any bit it rejects. Callers can then ask in advance and do not have to guess. Bit 31 is ignored everywhere: in the main function it is driven by `lowBattery` and is not an independent bit. The unit and coupling helpers elsewhere now state the same rule, and that needs to stay in step.

The text parsing belongs next to the encoder, as `SetDisplayText` taking a `string_view`, hence the new include. Callers should not each split sign, point and characters themselves. The edge cases need exact rules. There are four table characters or '?'. There is at most one '.', and only after the first, second or third character. A leading '-' is the sign only when the text has five characters besides the point, so "----" stays four dashes and is not a negative "---". On any other input the function returns false and leaves the content untouched. Partial writes would make a failed parse hard to notice.

I am also documenting the cases that light nothing: a point after character 4, and an exponent that has no multiplier annunciator. These are accepted, not rejected, which keeps `EncodeFrame` total. I am realigning the surrounding declaration comments as well.

The tests should pin down several things. Decode(Encode(x)) must equal x for every function code where `DisplayCanShow` is true. A '?' must survive the round trip. "----", "-1.234", "1.2.3" and "12345" must parse or be rejected as specified, and a rejected parse must leave the content unchanged. A dropped bit, such as bit 24 on the wrong annunciator code, must not appear in the decoded result. Setting bit 31 must not change the frame beyond what `lowBattery` lights.